Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct members are spaced out of line with each other. At least one include block is out of the formatter's order. At least one call is split over two lines when it would fit on one. Running the formatter over these files would rewrite them, so real edits are hard to tell apart from whitespace churn. The wanted result is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this file the code is correct but drifts from the style the formatter expects. The `Entries` helper builds each entry as one long concatenation on a single line. The loop in `ManyLines` keeps its body on the same line as the `for`. The trailing comments on the `WritePath` members start in uneven columns. The long `i.exec(QStringLiteral(...))` call in the journal export arrangement is over-long, and so is the `EXPECT_TRUE(...startsWith(...))` check in the full-disk test. None of this changes behaviour, but each spot is one the formatter would rewrite.

My plan is to take exactly the layout the formatter produces rather than wrap lines by hand in some other way. Hand wrapping would look fine today, but the next formatter run would undo it and bring the churn back. So I break the `Entries` expression after the `+`. I put the `ManyLines` loop body on its own line. I let the `WritePath` comments line up just past the longest member declaration. For the exec call and the `EXPECT_TRUE` check, I move the argument onto a new indented line after the open parenthesis. The adjacent string literals in the SQL stay split where they are, so the query text is byte-for-byte the same. The same holds for the `errors.txt` prefix that the test expects.

This is one step in a wider clean-up, and other test files need the same treatment. In the damaged-books tests, the `Damage` comments get realigned, and the `sqlite3_exec` call gets one argument group per line. The `#include <unistd.h>` line moves ahead of `<functional>` and `<optional>`, because that is where the formatter's include ordering puts it. The Qt widget tests and the breakage/handler tests need their long `QStringLiteral` pairs and lambdas wrapped. One `kHandlers` entry goes the other way: it now fits on a single line, so the formatter joins it back together. I should apply the formatter to all of these files together, not just this one, so the tree ends up in a state the formatter leaves unchanged.

No new test is needed, because nothing that runs changes. Two things are worth confirming. First, every string literal and every SQL statement is identical once the adjacent literals are joined, especially those with Japanese text and `\r\n` sequences. Second, the existing suites still pass as before. A second formatter run over the touched files should produce no edits. That shows the layout is stable and keeps later changes free of formatting noise.